When an import finishes but some of the store's files fail to write, the command still reports the import as whole, counting only refused saves. A partial write should count as an incomplete import so users and scripts are not misled into thinking everything landed.

Today `importExport` computes `whole` only from `report.refusedSaves.empty()`. The write failures that `SlotStore::writeFailed` emits are gathered into a `problems` list, but that list lives inside the block that performs the non-dry-run import. So once the block ends, the failures have no effect on `whole`. Both the JSON output and the text output probably take their overall success from `whole`, and that needs a look.

I'll declare `problems` next to `report` and `imported`, before the import block, so it is still in scope afterwards. Then I'll make `whole` also require `problems.isEmpty()`. Folding the write failures into `refusedSaves` would be the wrong fix, because these are store files, not refused saves. On a dry run, or when there are no saves, the list stays empty and the result does not change. I still need to check that any exit code derived from `whole` is right. A test should inject a write failure and confirm the import is reported as not whole.